With more than one Open DMX USB plugged in, the console always drives whichever FTDI device it finds first. It has no way to remember a particular interface. Operators want to pick one by its serial number and have the console keep that choice across restarts. Setting it back to "any" should also be kept.

Today startUp reads DeviceType, PortNumber and ShowDmxLevels, and shutDown writes them back. Nothing identifies which FTDI unit to open. I'll add an openDmxSerial field to ConsoleState, where empty means the first FTDI device that is not a DMX USB Pro. The device dialog will set the field. Lifecycle persists it under the "OpenDmxSerial" key, trimmed on read.

I don't want a new key to appear in the settings of everyone who never uses this feature. So shutDown writes the key only when the field is non-empty or the key already holds a non-empty value. The second condition matters. Without it, clearing the choice to go back to "any" would leave the old serial stored, and the next start would bring it back. In that case an empty string gets written.

The lifecycle test should pin down three things. With no choice made, the key stays absent. A serial written at shutdown comes back on a fresh Lifecycle startUp. Clearing it afterwards stores "" rather than leaving the old value.